Several cursor tests each carry their own copy of the code that forks a child process, opens a multi-user disk connection to the test file and runs some work there. The copies already differ in small ways. One shared helper is wanted so that every test runs "another process" the same way.

This file has its own InChild. It flushes stdio, forks, and in the child opens TConnection::Disk(Path, true, "CHILD") and runs Work. It returns 90 if anything throws, and the parent answers 99 when the child does not exit normally. The page-reuse test inlines the same fork and waitpid code and asserts that the exit code is 0. The secondary-index test inlines it too, but it also prints the exception text to stderr and answers -1 on an abnormal exit. Three copies have already drifted apart. The shared fixture header is the natural home for one version: lctest::InChild(Path, Work), which opens the CHILD connection and passes the fork handling to disktest::InChild.

So I delete the local InChild and its includes (sys/wait.h, unistd.h, cstdio) and keep functional, because std::function is still used here. Call sites should pick up the lctest version unchanged, since the name and signature match. One thing to check is what disktest::InChild returns when the child throws or dies, because the codes 90 and 99 came from the local copy. The tests here probably only compare the result to 0, but I should confirm that. The existing other-process cases are enough as tests, as long as they still pass.